The amplifier link's state record is called AmpState (in link/AmpState.h), a name that probably blurs it with the many other "state" things nearby, such as MqttState, StateOf and the StateChange flags. It should be called AmpStatus, in link/AmpStatus.h, everywhere it is used, with no change in behaviour.

AmpLink holds one AmpState record, exposes it through State() and announces changes with StateChanged(const AmpState &, unsigned). Many places name that type: the MQTT bridge's StateOf and PhaseOf, the remote target's SnapshotOf, the history recorder's SampleOf and its forward declaration, the panel and alert headers, the headless runner and several tests. I am renaming the struct and moving its header, so every include of link/AmpState.h has to become link/AmpStatus.h. Any `struct AmpState;` forward declaration has to change too, or it silently declares a second, unrelated type.

I keep the State() accessor, the StateChanged signal and the StateChange flag names as they are. Renaming those as well would spread the change into every connect call and flag test for little gain, since the ambiguity probably lies mainly in the type's name. The rename is purely mechanical: the fields (Phase, PortName, readings, reported, PaIdentified, NoAnswer) and the LinkPhase enum stay as they are. No new test is needed. The full build, including the tests that build their own state records, should compile, and the existing link, remote and MQTT tests should pass unchanged.